Handlers on a form and its controls have no way to stop partway through. The ported code relies on a handler being able to end itself, and everything it has called, at once, the way an "Exit Sub" reached through nested calls would. Today, anything thrown from a handler escapes into Qt's event loop. The form also needs to know when the outermost running handler has returned, so it can do deferred work such as repainting or refreshing the pointer at that point. A handler that ends itself inside another handler must end only itself, and the outer one goes on.

Right now the form calls its events directly: Form_Load, Form_Activate, Form_Unload, Form_QueryUnload, the key handling in eventFilter, the mouse dispatch and focusChanged. The controls call onClick, onChange, onScroll and the others the same way, and the form calls their onGotFocus and onLostFocus directly too. There is no single point where a handler starts or ends, so nothing can catch an early exit, and there is nothing to count nesting with. I want one place, a runHandler on Form. It keeps a depth counter, catches a dedicated exception type, and calls a virtual hook when the depth drops back to zero.

Catching in every runHandler, not only in the outermost one, is what makes a nested handler end alone. A value set by a handler fires onChange, and if onChange ends itself, control returns to the code that set the value. Where the caught handler was supposed to produce a result, I need a sensible default. For QueryUnload, a handler that ends before it sets cancel should keep the window, so cancel starts true and takes the handler's value only if the handler finishes. For keys, a key whose handler ended is treated as handled and goes no further. Every call site in the controls (Label, TextBox, CommandButton, Image, PictureBox, VScrollBar, MenuItem) has to route through form().runHandler as well, and so do focus changes.

The test should click a button whose handler presses a second button that throws. It should check that the outer handler continues past the inner one and then ends by throwing itself, and that the hook counts exactly one return of the outermost handler.